The test meant to pin the message size bound only compares a constant with another constant. It shows nothing about how the readers actually behave. We want it to prove the real limit: a request text of exactly 1 MiB is read, and one byte more is refused. It must stay cheap enough to run under the sanitizers.

Right now TheBoundIsOneMebibyte only checks that qov::kQovJsonMaxTextBytes equals kBound. Both sides could drift together, or the readers could apply the bound off by one, and the test would still pass. What matters is the comparison the readers make when they parse. So I drive QovMessage::praseCtrlMsgHeadInfo with texts of 1048575, 1048576 and 1048577 bytes. Building a real megabyte of JSON would be slow under sanitizers. Instead I pad a small control request, control_type 4 and control_code 1, with trailing blanks. The parser should skip those blanks as whitespace.

At or below 1048576 bytes, the test expects a return of 0 and the parsed type and code. Above it, the test expects QovMessage::kParseError. The head is prefilled with 7 and 8, and I check that control_type is still 7 after a refusal, so the failure leaves the output untouched. SCOPED_TRACE on the size tells me which case broke.